When the desktop window starts without any plug-in, most of its working area is left blank. The category selector is empty, the memory-cards panel has no text, and the Internet Storage menu has no entries. The panels are disabled, but they should still show what they would normally hold, greyed out, so the window looks complete and its state is easy to read. The category selector should read "All" and be disabled. The memory-cards panel should show its usual "no cards" wording. The Internet Storage menu should be disabled and hold only the default "Tarvoc FTP" entry.

Today `userChanged` clears `categories_`. When `hasPlugins()` is false it then only calls `reloadLists` and `showDetails` before returning. That path never calls `rebuildCardPlaces`, `fillCategorySelectors` or `fillInternetStorage`, so those parts keep whatever they were built with, which is nothing. The plug-in path does call all three, which is why a normal session looks complete. The blank parts come from that early return, not from the panels themselves.

I will give the no-plug-in branch its own step, `showWithoutPlugins`, run before the lists are reloaded. It calls `rebuildCardPlaces`, which probably produces the "No memory cards detected" title and the empty-panel text when there are no cards. It also calls `fillCategorySelectors`, which, with `categories_` just cleared, should leave only "All". I still need to confirm both of those. After that it disables the category selector.

I can't reuse `fillInternetStorage` for the menu, because it reads the user's stored accounts, and without a plug-in there may be no user or data to read. Instead I will move the block that adds the "Tarvoc FTP" action, with its status tip and trigger, out of `fillInternetStorage` into `addDefaultFtpItem`. The no-plug-in path clears the menu, adds that one item and disables the menu's `menuAction`. `fillInternetStorage` then calls the same helper when the menu ends up empty. This keeps one copy of the default entry, so its text and target can't drift apart. Clearing first matters because `userChanged` can run more than once, and the menu must never hold two defaults.

Two smaller pieces go in at the same time. The details panel gains a handheld preview that needs to know whose files to read. So after `selectUser` I pass the selector's current text to `detailsPanel_->setPreviewUser`. The window also builds its `BalloonHints` in the constructor and exposes it through `balloons()`.

The existing no-plug-in window test should now also check several things. The category selector is disabled and reads "All". The memory-cards title label says "No memory cards detected". The empty-cards text is visible and reads "No memory cards detected. Please synchronize.". The Internet Storage menu action is disabled and holds exactly one action, "Tarvoc FTP". Counting the actions is what catches a duplicated default.